The engine class exposes callbacks, event context and partial-report tracking, but it has no way to drive a whole run. Nothing takes one user input through the middleware events, the turn loop, intent execution and the session updates, and nothing executes a batch of queued intents (hooks, tool and workflow calls, helper calls) and says what happened. Callers and tests need that as an asynchronous entry point, so an input can be run to its end. A run may also need to start from a supplied stack of agents that replaces the session's stack.

Right now the Engine header declares construction, the event_context helper, the orchestrator callbacks that queue final events, and the shared partials_ tracker. There is no coroutine entry point that runs a turn loop. The pieces a run needs all exist in some form: TurnResult, the ModelDriver pointer, the session's IntentHookAnswer and FinishReason types, and the middleware and intent callbacks. What is missing is the code that ties them together.

I plan to add the run as asio awaitables on Engine, so the header needs asio/awaitable.hpp. run takes an optional JSON input and an optional initial stack. When a stack is given it replaces the session's stack, and every entry after the first becomes an active helper. Executing intents is its own method, process_intents. It takes every queued intent and returns an IntentBatchOutcome with three flags, and the turn loop decides from those flags. terminal means a terminal intent ran, actions means a tool, workflow or helper call ran, and hard_stop means a helper asked to end the loop. I would rather return a small struct than an enum because one batch can set several of these at once. Tool and workflow calls in a batch run joined, and helper calls run as nested engines.

The middleware layer gets two more methods. emit_middleware_event returns an empty optional when no callback is set, so callers do not have to branch on that. run_intent_middleware sends an intent's payload exactly as it was queued, including "_raw". call_intent_handler returns no answer immediately when there is no on_intent handler.

A few pure helpers can live as free functions so tests can reach them without building an engine. strip_raw_key removes "_raw" by moving the last member into its slot, so member order changes, and it leaves non-object values unchanged. render_results builds the next turn's input in block mode. no_response_placeholder gives the recorded response text when a turn ends empty. is_empty_completion decides whether to retry a model call. Tests should check four things. strip_raw_key should handle "_raw" as the last member, as the only member, and a value that has no "_raw" at all. is_empty_completion should not count a reply as empty when it produced actions or a terminal or response intent. An initial stack should set the active helpers correctly. A helper's hard_stop should end the loop. The definitions go under engine/run/ and engine/execution/, and those source files probably need to be added to the build.